Search-keyword suggestions must each show as a single line, but a reply can carry Unicode line or paragraph separators, NEL, other C1 control characters, or tabs. Any of these can break a row or show as garbage. Every such character should become a plain space. Nearby ordinary characters such as U+2027, U+00A0 and U+202A must stay as they are.

The existing test already pins down that only text is kept from the reply and each phrase stays one line. I doubt the cleanup covers breaks outside ASCII, though. U+2028, U+2029 and the C1 range reach the parser as JSON escapes, and after decoding they become multi-byte UTF-8. A cleanup that only looks at single bytes or ASCII controls would probably let them through into the list. The fix has to judge decoded code points, not raw bytes. U+0085 and U+009F arrive as a C2 lead byte plus a continuation byte. U+2028 and U+2029 are three-byte sequences that differ from U+2027 and U+202A only in the last byte.

So the test has to pin down both sides of the line. A separator (U+2028, U+2029), NEL, the top of the C1 range (U+009F) and a tab must each become exactly one space. U+2027 just below the separators, U+202A just above them, and U+00A0 just past the C1 range must survive unchanged. That guards against a range check that is off by one, or one that eats a whole byte prefix. I still need to check that the ordering and length limits in the other tests hold once the replacement is in place.